When the host registers no log callback, the reservation handle still builds its log texts, formatting keys into success messages and making strings, and then throws them away. A host that does not log should pay nothing for texts that nobody reads.

Right now runOperation does check QXScsiHardDisk::m_gpLogMessageCallbackFunc before it builds its trace line. PR_reserve and PR_clear do not. On success they snprintf a message holding qx::pr::displayKey(key) into a stack buffer and pass it to LogEventMessage, whether or not anyone listens. Fixed texts are probably passed straight through too, and they may be turned into a std::string along the way. Writing the raw callback comparison at every site is noisy and easy to forget. So I'll put a single hostLogs() check in the shared header next to kLogOutcome. I'll also add a logOutcome(disk, text) helper for fixed messages, so a const char* is not made into a string for a host that does not log.

Each formatted success path then gets wrapped in hostLogs(). m_ulErrorCode = kSuccess has to stay outside that guard, so the result code does not depend on whether the host logs. The other outcome calls with fixed text should still be checked and switched to logOutcome. A test should register no callback and confirm that reserve and clear still return success. It should also register a callback and confirm the same texts arrive.